For long unattended runs, such as soak tests or batch simulations, the game manager always draws and presents every frame. That costs time and produces pictures nobody looks at. I want a way to switch drawing off while everything else keeps going: states, simulation, animations, camera, audio and the 2D objects' updates. Drawing must be able to come back on later.

Right now CGameManager::Update does everything inline. After the states, simulation and audio have updated, it culls and draws the 3D scene, particles and debug shapes, then the 2D layers (which also update their objects), the debug text and developer GUI, saves any screenshots due, and presents. Only after that come the timing, frame-end hook, requests, restart and quit handling. I'll move the whole picture part into a private Draw(dt) and guard it with a boolean that defaults to true, set through SetDrawing. The rest of Update stays untouched and still runs every frame. The catch is that the 2D objects only get their updates through the layer drawing. So when drawing is off I call CDisplay2DSystem::Advance(dt) instead. That still needs a look to confirm it updates the same objects that drawing would.

Screenshots scheduled for undrawn frames are simply never written. The frame count still advances, so a later screenshot index still lines up. The test should cover three undrawn frames: the state updates each frame, the 2D object counts three updates, a falling rigid body moves, and the screenshot for frame 1 does not exist. Then, with drawing back on, the object reaches five updates and the screenshot at frame 4 is saved.